After a brush stamp changes labels, the view has no way to redraw just the touched image area; it needs a full render. The view renderer also depends on edit modes. Wanted: redraw only the stamped window, and a renderer that knows only whether the pointer follows the brush.

Right now `renderView` takes an `int editMode`. The renderer file pulls in edit-mode, polygon and platform headers so it can decide for itself whether to place the pointer. The paint colours `MARK_COLOURS` live in this view header, and the composer works out its own shown level and colour per label. The marker rectangle and `brushFrameShown` sit in `RegionTable`, even though they are screen overlays and not region data. I plan to move `MARK_COLOURS` beside the region table so the level and colour rules live in one place. `renderView` will take a `bool pointerFollowsBrush` and leave the mode decision to the caller. Every caller of `renderView` still needs a look so that it passes that flag.

I am adding `recomposeWindow`, which maps an image window to its overlay rectangle and recomposes only that area. At reduced zoom (`zoomFactor <= -2`) the view shows image column `scrollX + i * s` at column `i`. The truncated right edge of the overlay rectangle can then miss a column that shows the window, so I widen the composed area by one column and one row. I still return the unwidened patch for the brush frame. Width and height are clamped to the maximum view size, as in `renderView`. A test should stamp near the right and bottom edges at a reduced zoom and check that the last column is refreshed. It should also check that the shown levels and colours match the old behaviour in every paint colour mode.